The caption tests check that the status log keeps a long status message whole by reading the log window's text widget directly. That ties them to how the log window draws its text. They should check the log's contents in a way that still works if that widget changes.

Two tests, NoWindowCutsACaption and AStatusMessageTooLongForItsLineIsDrawnShortened, confirm that a status notice reaches the log by calling frmLog::get()->txtLog->toPlainText() and looking for the notice in it. The assertion is about the log's contents, not about its widget. Reaching into txtLog makes the tests depend on the log holding its text in a plain text edit. The log window is probably changing how it keeps or shows its text, so that member may stop being the right place to read from.

I'll have both tests ask frmLog for its text through a text() accessor on the form, which I need to add or confirm exists, and leave the rest of each test alone. It has to return everything logged as plain text, so contains(notice) still means "the whole notice got into the log." I should also look for other tests or callers that read txtLog the same way.